The bitmap header carries two things it no longer needs to. The pixel type is defined there, although other code, such as row encoding, uses pixels without reading bitmaps. There is also an in-memory parse entry point that the tests are the only visible callers of. Files are always read from disk. Pixels should be usable on their own, and the bitmap interface should offer file reading only.

Today the bitmap header defines Rgb24: three trivial bytes in file order, blue, green, red, with a defaulted equality and a static_assert that its size is 3. The header also declares ParseBitmap, which takes a span of bytes and a source name and runs the same checks as ReadBitmap. In the source file, ParseBitmap is built from MakeGrid, the WithSource wrapper and a memcpy out of the span. The tests I can see are the only callers of ParseBitmap. I'll move Rgb24 into its own header, bitmap/Rgb24.h, with the trivial layout and the size assert kept. The bitmap header will include it, so existing users still compile.

I'll then delete ParseBitmap together with its helpers and the <cstring> include. The row-encoding code probably gets pixel helpers such as kMagenta and IsMarked from the new header; that needs a look. I'll rewrite the tests that parse from memory so they write a temp file and call ReadBitmap. I'll drop the ParseBitmap refusal test, since ReadBitmap already checks refusals with the path as source. The huge-dimension test should keep one error under the address-space cap. Writer round-trips must still match at every padding.